In the test that checks a saved file keeps its mode, owner and hard links, the ownership setup sits in its own conditional block. This is unlike the surrounding tests, which are being reworked into a flatter style. I want the privileged-only chown step written as a single assertion so the test reads straight through, with no change in what it checks.

Today ModeOwnerAndHardLinksAreKept chmods the target to 0640, works out whether it runs as root from geteuid() == 0, and only then asserts that chown to 1234:1235 succeeds, inside an if block. An unprivileged run skips the chown entirely. Across the suite, the other tests are being flattened: small helper structs and branches give way to direct tuples and straight-line statements. This test should match that style.

I fold the condition into one assertion: the check passes when the process is not privileged, or when chown returns 0. Short-circuit evaluation keeps the behaviour the same. Without root, chown is never called. With root, a failing chown still stops the test at the same spot, because it is an ASSERT and not an EXPECT. The one thing that gets worse is the failure message, which now reports only a false boolean. I accept that. Save and the mode check that follow stay as they are.